The test fixture helpers hard-code /usr/bin/ffmpeg and /usr/bin/convert. That breaks on any machine where the tools live elsewhere, and it ignores the tool paths the build already knows. Audio generation is also repeated in several places. The audio fixtures and the audio benchmark each build their own encoder command line, because the shared audio helper cannot take a codec or bit rate. When that helper fails, it says nothing about why. I want one audio-making helper that every test and benchmark can use, that honours the configured tool paths, and that reports encoder errors.

Right now EncoderPath returns a literal /usr/bin/ffmpeg, and MakeSourcePicture runs a literal /usr/bin/convert. The rest of the test code, and the benchmark, already use VIDORIA_ENCODER_PATH from toolsizes.h. So I include that header here and use VIDORIA_ENCODER_PATH and VIDORIA_IMAGE_TOOL_PATH instead. The encoding-job test's init also sets g_strImageToolPath to the convert literal, so it needs the same switch.

MakeAudio builds a fixed argument list that ends with the output path, which leaves no room for a codec or bit rate. That is why AudioFixtures::tone and the benchmark each assemble their own lavfi sine command. I add a trailing QStringList parameter, extra, that defaults to empty. It sits after the -ac channel count and before the file: output, which is where ffmpeg expects output options. Because the default is empty, existing callers behave the same. I concatenate QStringLists explicitly rather than using a braced initializer, since a braced list cannot take a concatenation in the middle. The header comment should say what extra is for.

On failure, MakeAudio now captures the program output through RunProgram's output pointer. It logs it with qWarning together with the file name, then returns an empty string as before. That keeps the callers' isEmpty checks valid.

A test should check three things. A tone made with extra codec arguments still comes out as a non-empty file. The plain three-argument calls still work. The encoding-job fixtures made once in initTestCase all come back non-empty.